When a cross-tab row is kept with its child band and the child does not fit, the row moves to the next page, but its cells on the pages in width stay behind. They should move with the row, stay at the row's height, and show the number of the page they end up on. This must work in both one-pass and two-pass runs.

Today startKeep records where a kept block begins: the page, CurX, the position and y. It also clears keepBreaks_ and resets keepTallest_. closeKeep turns keeping_ off and clears the band and the breaks. Nothing tracks the output the block has already put on the pages in width beside it, so when the block is moved those cells are not carried along. I'll add a keepWidth_ collection. startKeep clears it so each block starts empty. closeKeep clears it as well, and first tells the preview page store, when Pages() is a TlyrPreviewPages, to ReleaseMarks. That way, once the block is settled, its rows in width stay where they are and later moves cannot shift them. The dynamic_cast keeps other page stores unaffected. Filling and using keepWidth_ while the block moves, and the marking in the store, still need writing elsewhere.

The test should build a crossed sheet with keep-child on and a child too tall to fit. For both one pass and two passes, it should check that every cell prints once, on the row's page or the pages in width after it, at the row's top, and that page numbers name their own pages. In the footer, the page total appears only in the second pass; in one pass it reads 0.